The editor has no way to see what a material actually looks like. The only view is its shader graph. We want a rendered preview of the open material in the main window. It should be toggled from the View menu, and the choice to show it should be remembered across sessions. It should follow whichever file is open.

The main window header declares the docks it owns: GraphDock, AssetsTool and WorkspaceTool. Each has a raw pointer member initialised to nullptr, and GraphDock and AssetsTool each have a setup function. A preview dock fits the same pattern. I forward-declare PreviewDock, add a private setupPreviewDock() next to showGraph(), and hold it in m_previewDock. A forward declaration keeps the header light; the implementation file includes the dock's header.

The constructor calls setupPreviewDock() before setupActions(), because the View menu adds the dock's toggle action there. Every place that clears the graph dock also has to clear the preview: the destructor, and both paths in openPath. Otherwise it may keep pointing at a document that is being freed. showGraph() hands the preview the new document. Visibility is read from and written to QSettings, so it is hidden by default. Tests should pin down the shader generation separately, and confirm that closing or switching files leaves the dock without a document.